The engine choices on the main form's search panel put the five classic engines (Altavista, Excite, All The Web, Google, Hotbot) at the top, where the eye lands first. Hotbot's box is not even shown, and the defined engines users can actually search today come second. Those classic hosts serve no pages any more, so ticking them by default wastes a search.

Today's engines should come first. The classic five should follow under a clear heading that marks them as historical, with Hotbot visible among them and all five unticked on a first start.

The main form places the five classic checkboxes at fixed spots in GroupBox1, from the top at 24 down to 88, each 97 by 17. HotBotCheckBox is hidden. The defined-engines box, TDefinedEnginesBox, is created in WireControls as a child of GroupBox1 with no layout that puts it ahead of them. The design test pins the classic boxes through the kPlacedControls table, with a visibility flag, so that table is what ties the old arrangement down. Now that Bing, Brave, Startpage and Yahoo ship beside DuckDuckGo and Mojeek, the defined list is the part people use.

I want a small step in WireControls, right after the defined box exists, that rearranges the group. The defined list goes at top 24 with a height of its rows plus a little, capped at 200 so a long catalogue cannot push everything off. Below it goes a label reading "Classic engines (historical hosts)" with an object name a test can find. Then the five boxes are moved to the left edge at 8 in fixed order, one row of 16 apart, and made visible. Doing this in code rather than in the .ui file is probably right, because the list height depends on the catalogue loaded at run time. The classic boxes keep their size, and only their position changes.

Other parts have to change with this. The first-start defaults for the five classic boxes become unticked, and the stored registry values and the read-back tests follow. Snapshot still reads the boxes as before. The cap matters: if the list hit 200, the classic rows could run past the bottom of GroupBox1, so the test should check that.

In the design test I take the five classic entries out of kPlacedControls, since their position is no longer fixed. A new test should check these points:
- the defined box is found and starts at top 24, ending above the heading;
- the heading text is exact;
- each classic box is shown, sits lower than the one before it, starts at left 8 and keeps the size 97 by 17;
- Hotbot's bottom edge is within GroupBox1's height.